Full-screen programs print long runs of box-drawing characters and CJK text, often with single spaces or ASCII letters in between. Today each such multi-byte character goes through the complete per-cell insertion on its own, which is slow for exactly the output these programs produce. Printing these runs should get faster. The screen must still end up identical to printing them one at a time: same cells, wrapping, protection, semantic zones and hyperlinks. Insert mode, wraparound off, margins, character sets and scalars that combine must all keep behaving as they do now.

Right now `handlePrintBorrowed` decodes one well-formed multi-byte scalar at a time. If its grapheme property is empty, it is neither a regional indicator nor an emoji modifier, and its width is 1 or 2, it checks whether the previous cell invites a join and then calls `insertCell` for that one scalar. The next scalar repeats all of it. `Buffer::insertScalarRun` exists but only loops over `insertCharacter`, so it saves nothing. A line of box drawing 70 characters long pays the full path 70 times.

None of these scalars can join the cell before it. So the join check only matters for the first cell of a run, and after that the work is just writing cells. I will gather a batch of up to 64 prepared cells, with the style and payload code already in each one, and hand the whole batch to the buffer. A lone printable ASCII byte sitting between such scalars can join the batch. Two or more ASCII bytes in a row end it, because the ASCII route already handles those. Marks, joiners, regional indicators, emoji modifiers, Hangul jamo and anything of width other than 1 or 2 also end the run and fall to `printGeneral`.

On the buffer side I replace `insertScalarRun` with a routine that writes a whole row segment directly into storage. It repairs wide-character seams only at the two ends of the segment and clears images once per line. It returns how many cells it wrote, so the caller can insert the next cell itself whenever it stops. It refuses to write anything when bulk insert is blocked, which probably covers insert mode and protection; when margins are on; when the screen is under 2 columns; or when a wrap is due and wraparound is off. Reusing the per-cell logic in a loop would keep that per-cell cost, which is the very thing I want to remove.

The edge cases worry me more than the speed. A wide cell landing on the last column must wrap first. The end of a row must leave a pending wrap and not move the cursor past the margin. The semantic content code has to be merged into every cell, and the hyperlink payload code has to carry through. Something still needs a look: with DEC graphics designated, ASCII bytes map to other glyphs, so either the run must skip ASCII in that state or some existing block must stop it. C1 NEL encoded as two bytes, the Arabic prepend U+0600, DEL, VS15/VS16 after an emoji, virama clusters and ZWJ families must all break the run and not land in it.

The randomized stream test is where this gets pinned down. I add text pieces for each of those cases to `kText`. I also add `kLongWideRun`, 70 scalars that mix box drawing and CJK, so it is wider than the screen and longer than one batch. A new table of mode toggles gets its own switch case, which makes the switch draw from 13. It covers insert on and off, wraparound on and off, left/right margins with DECSLRM, DECSCA protection, the G0 charset, OSC 133 zones and OSC 8 links. The test probably compares the same stream processed along different print routes or split at different points. For that comparison to catch anything, the dump in `screenWithAttributes` must also record protection, semantic content code and payload code per cell. Otherwise a bulk write that drops the semantic bits or the link would still pass.

Beyond this file, the header declarations for the buffer and terminal change with it. Any remaining callers of `insertScalarRun` need checking before it goes away.